The test sources include headers by bare name, such as "Exchange.h" or "Loopback.h", so it is unclear which part of the tree each header belongs to. The test helper ChildProcess also sits in the bot namespace even though it is shared test support. We want includes qualified by area (protocol, support, transport and so on) and the process helper placed under the test namespace, so that ownership is obvious and the tests keep building.

The hostile-flood fault test includes "Exchange.h" and "Loopback.h" as bare names next to "ServerHarness.h". It also holds the bot launcher as std::unique_ptr<bot::ChildProcess>. The shared harness now includes "support/ChildProcess.h". startBotProgram and startServerProgram now return, or hold, test::ChildProcess. So this file has to follow along. Otherwise the old include paths will probably stop resolving, and the unique_ptr type will no longer match what startBotProgram returns. I qualify the two includes as "protocol/Exchange.h" and "support/Loopback.h". I keep "ServerHarness.h" bare, because it lives beside the tests. I also switch the local type to test::ChildProcess.

I could write auto for the bots variable to avoid naming the namespace. I would rather spell the type out the way the neighbouring tests do. The other server, e2e and client tests get the same treatment. No behaviour changes here. The flood test should still seat one bot on a free port and see "1 players logged in" within 10s. The test passing unchanged after the rebuild is the check.